When none of the nine text-colour items is checked, the display is white, and saving records that state as 9. The start-up read, though, is only documented for 0 to 8 and for an empty value, so a saved "none checked" does not reliably come back as white after a restart. A hand-edited out-of-range value such as 12 or -1 is handled no better. Any number outside 0 to 8 should restore the white, nothing-checked state, and an empty value should still mean the first colour.

Today `ReadForeColor` is documented as returning 0..8, with an empty value counting as 0. On the saving side, `SettingsSnapshot::foreColor` is described as the first checked colour item, or 9 when none is checked, and `CollectSettings` sets a bare literal 9 before scanning `IDMForeColor`. So the file can hold a value the reader never promises to handle. Judging by the wanted behaviour ("white, not random"), an out-of-range number probably ends up as something other than the nothing-checked state today, and I still need to check what the reader actually does with it. Clamping into 0..8 is the obvious fix the range comment suggests, but it would turn a white display into a coloured one. I'd rather give the "none checked" value a name that both sides share.

I'll declare `kNoForeColorItem = 9` as an inline constexpr next to `ReadForeColor` in the header. The reader will return it for any number other than 0..8, while an empty value keeps meaning 0. `CollectSettings` will then use the constant instead of the literal, so writer and reader cannot drift apart. I also need to check that the start-up code applying the colour unchecks all nine items when it gets this value, rather than indexing `ForeColorItem`. A test should write "9", "12" and "-1" to `Color/ForeColor` and expect `kNoForeColorItem` for each, and it should keep the existing case where the default gives 0.